The site golden test strips link markup from generated pages with a helper that leans on std::regex. Generated pages can be large, and std::regex is slow on big inputs and in some standard libraries can recurse deeply enough to exhaust the stack. That makes the test slow or liable to crash for reasons that have nothing to do with the site output. I want the helper to produce exactly the same normalized page as today (links reduced to their text, link-added anchors dropped, uniquified anchor names restored) without depending on std::regex.

Today `withoutLinks` runs three regex replacements one after another. The first turns each `<A HREF='...' STYLE='color:inherit;text-decoration:none'>text</A>` into its text, where the href holds no quote and the text holds no `<`. The second deletes any `<A NAME='...'></A>` that is not directly followed by `\r\n`, using a negative lookahead. The third strips a `~digits` suffix from an anchor name when the anchor ends its line. The result should match what a single conversion writes, so the golden comparison can ignore what linking adds.

The trouble is the engine, not the rules. I'll replace it with one left-to-right scan over a `string_view`, copying characters into the output and only acting at the two openers. At `<A HREF='` I find the closing quote and require the style string to follow it. I then find the first `</A>` and require it to come after the style and to have no `<` in the text between. That is the same constraint `[^<]*` expresses. On a match I emit the text and skip past `</A>`. At `<A NAME='` I find the next quote and require `'></A>` to follow. If `\r\n` does not follow, I drop the anchor. Otherwise I rewrite it, removing the suffix after the last `~` only when that suffix is non-empty and all digits. This matches the greedy `[^']*` backtracking to the final `~` in the old pattern. Anything that fails these checks falls through and is copied one character at a time, the same as a non-match in the regex version.

I don't add a regex flag or switch to another library. The rules are simple enough that plain `starts_with`/`find` keeps the helper dependency-free and linear. The `<regex>` include goes, and `<string_view>` comes in. A single pass is fine because a replaced link's text can contain no `<`, so it cannot create a new anchor for a later rule to see.

The existing golden test, `SiteGolden.SampleProjectIndexAndLinkedPages`, is the main check, and it should pass unchanged. It would help to also pin the edge cases directly. These are a link whose text contains `<`, which must be left alone, and an anchor followed by `\r\n` versus one that is not. The rename cases are `Name~2`, `Name~` and `Name~x`, where only the first loses its suffix.